When a DTA file already exists at an output name, the converter opens that file and empties it before writing. If the run then fails or is interrupted, the old contents are already gone and the name is simply removed. Any other hard link to that file is silently rewritten as well. An existing file should stay exactly as it was until its replacement is complete, and an interruption should only clean up unfinished work. The caller also needs to know whether the file being replaced predates this conversion, and clearer reasons when an input cannot be opened.

Today `open_output` calls `create_or_replace`. That function tries an exclusive create and, on `EEXIST`, runs `lstat` on the name. A symbolic link is unlinked and the loop retries, up to 3 attempts. A regular file is opened with `O_NOFOLLOW`, checked to be the same inode that was found and not the input, and then truncated with `ftruncate`. From that point the old data is lost. `discard_output` unlinks the name, so after a write error or a signal nothing is left at all. Writing into the existing inode also means every hard link to it sees the new, possibly partial, contents.

I want to replace by rename instead of by truncation. The create path keeps its single exclusive `open` for the common case. When a regular file or a link already stands at the name, I record that and create a temporary file next to it, in the same directory, so a later `rename` stays on one file system. Only when `close` succeeds does `close_output` rename the temporary file over the name. A link is then replaced as a name, and its target is never opened. The existing inode is never written, so the input check inside `open_output` goes away. An input that happens to be the old file keeps reading its own inode through its open descriptor, though the caller side probably still deserves a look. Anything other than a regular file or a link still fails the open.

The temporary name needs to differ across processes and calls without pulling in anything heavy. I plan an xorshift state seeded from the pid and the clock, printed as eight hex digits behind the prefix, with a bounded number of tries when the name is taken. The outer loop is raised to 8 attempts, because another process may remove and recreate the name between our create and our `lstat`. I also record the status-change time of the regular file that was found, in nanoseconds, and expose `output_stamp` for the file being written. The caller can then compare stamps to tell a file this conversion made itself from one left by an earlier run.

The guard has to follow the file that is actually being written. While replacing, `guarded_path` is the temporary path, and `discard_output` unlinks that rather than the real name. A failed close or rename keeps the temporary file guarded until it is discarded. On signals: a second interruption arriving while settling currently overwrites the first, so I keep only the first one. I also add a fence after the state is published, before the pending check. Ending the program should ignore the other interruptions and unblock the chosen one before raising it, so the shell sees the first signal.

Alongside this, `open_regular_file` reports a reason: the errno, or `kNotRegularFile` for a FIFO or directory. `write_text` on a stream becomes `write_message` on a descriptor, which retries `EINTR` and returns an errno. I also add `identify_directory` and `is_path_separator`. The header and the Windows side need the same shape, with `CREATE_NEW` plus a temporary file and an errno mapping.

Tests should cover several cases:
- Replacing an existing file leaves a hard link to it unchanged.
- An interrupted or failing write leaves the old contents in place and no temporary file behind.
- A symbolic link at the name is replaced while its target stays untouched.
- A FIFO input is rejected without blocking and reports the not-regular reason.